When a request URL cannot be parsed, the error a listener receives names an empty URL. The caller's own string is lost, so the failure cannot be traced back to the request. The error's result text and the log warning should carry the URL as the caller passed it.

Right now Network::request overwrites info->url with whatever ResourceLocator::resolveUrl returns. If the URL cannot be parsed, the resolved string is empty, and info->url becomes empty before the kResultError path runs. So any error text built from the request describes "" rather than what the caller asked for. The warning is also generic and names no URL. The fix is to resolve into a local string, check that string for emptiness, and only assign it to info->url on the success path. The error path then still sees the original text, and the log line can print it. I prefer this to copying the original aside before the overwrite, because it keeps info untouched unless resolution succeeds.

A test should use an empty "Entry" base so that "no scheme" fails to resolve. It should cover both requestAsync and requestSync. For the async call it should check that the return is -1, that nothing is heard synchronously, and that exactly one error arrives on a later pump. In both modes the error text should be {"url":"no scheme","path":"","code":0}, and the listener should be deleted.